Every MIDI tune is synthesized live from the soundfont each time it plays. That costs CPU and needs the soundfont loaded even for a tune heard many times. A tune that has already been played should replay from a stored rendering, and only new tunes should go through the synthesizer.

Right now `try_start` decodes MIDI bytes by calling `decode_sound`, and that only keeps the bytes once `music.prepare` has loaded the soundfont. After that, `start` hands `sound_.tune` to `device_.music().play` and FluidSynth renders it live every time. I want the device to own a tune cache. Decoding looks the bytes up there first, so a hit fills `sound_.cached` and the soundfont preparation can be skipped. In `start`, a cached tune goes to `play_cached` and counts as music started, the same as a live play. A miss plays live as before, and only when `play` succeeds do I ask the cache to `render_later` the tune so the next play can use the rendering. Rendering ahead of time, or in the foreground, would delay the first play, so doing it afterwards is better.

Wave handling stays as it is. Some edge cases need care. When `play` fails, nothing should be queued. A cached tune has to start from its beginning on each play, which `play_cached` handles by rewinding. `decode_sound` now takes the cache, so every caller needs updating. Tests should pin down three things: the first play of a tune goes live and queues a render, a later play uses the cached rendering, and a failed live play leaves the cache alone.